A formula made of a very large operand followed by a long chain of operators, such as 200 KB of text followed by "* 1" two hundred times, takes far too long to evaluate. The work limit catches deep bracket nesting but lets this case run. Such formulas should give "#err" quickly, as other runaway formulas already do.

Today Evaluate charges each pass once for the length of ev.Work, plus the top pending entry when the stack is not empty. The running total is checked against kFormulaWorkLimit before RunPass. That counting assumes one scan of the work text per pass. In fact a pass searches the text once for each operator present, then splits it and copies both parts. So with a long chain of operators over a large operand, each pass really costs many times the text length. The total stays under the limit while the actual time grows far beyond it.

I'll keep the check where it is and change only how a pass is charged: the work text counts a fixed number of times per pass, through a named constant near kPlaceholder. The top entry still counts once. I'm choosing a flat multiplier over counting each real search inside RunPass because it keeps the budget in one place. The catch is that the multiplier has to stay a fair upper bound, and honest formulas have to fit under the limit. The existing test where 600-deep nesting still gives "2" guards that. A new test should build the long chain over a large operand, expect "#err", and bound the time taken.